When a saved game is continued, the view does not come back as it was saved. The camera jumps to its default starting position, and the aiming direction is lost. Continuing a game should put the player back exactly where they left off: same camera position, same look-at target, same aim, with the on-screen aim indicator and controls matching.

In MatchKernel::Init, the saved state is already loaded into s_ (CamX, CamY, CamZ, TargX, TargZ) and into w.AimAngle when ContinueGame is set. Then port_.BuildScene() runs, and building the scene puts the camera at its start, which overwrites the restored values. Later, ShowTarg() sets up aiming for the non-replay path, and it probably resets the aim as well. So the saved view is lost partway through Init. Keeping these fields out of scene construction would mean reworking the port, so instead I take copies of the camera, target and aim before StartDevice and BuildScene. After the scene builds without InitFailed, and only when ContinueGame is set, I write the camera and target back and call port_.RefreshCamera(). After ShowTarg() I restore w.AimAngle, call port_.OrientArrow(aim), and run UpdateControl() so the controls reflect the aim.

I restore the aim only on the branch that calls ShowTarg(). The replay branch runs GameKernel() and leaves aiming to the replay. A fresh game keeps the defaults. I should check that RefreshCamera and OrientArrow exist in the port. A test should continue a saved game with a non-default camera and aim, and check that both survive Init. It should also check that a new game still starts from the default camera.